Contents links are placed with one fixed page offset, so in books where the offset shifts partway through (for example after a block of plates), links after the shift land on the wrong pages. I want an option to place links by the book's own printed page numbers, read from its hidden text, and a way to find the offset.

Each tab row keeps its settings as columns, and the settings dialog writes them back on OK and leaves them alone on Cancel. The dialog is getting a "book numbers" check box and a find-offset button. The check box is a new per-row setting, so the row gains a column: the list view grows to 16 columns, with columns 2 through 15 hidden. I could derive the mode from the offset text, for example "auto", instead of adding a column. But the offset field already holds "", "-", "-0" and signed numbers, and a separate flag keeps those meanings intact.

The dialog test has to pin down both paths. Pressing OK with the box unchecked must write "0" into the new last column. Pressing Cancel must leave that column empty, as it leaves the other unchanged fields such as "x". The rows the main window adds also need "0" at the end. The dialog's tab order has to include the two new controls.